Converting an MD2 model writes two files that belong together: the morph file (.mrp) and the object file (.zdo). Today the morph file is written first, so if the object file then cannot be written (it is read-only, a folder has its name, or its folder is missing), the character is left with a new morph file next to an old object. Neither file should be touched unless both can be written. The error should name the file that was refused and give a plain reason, for example that the file is read-only, instead of a bare system error string.

WriteMd2MorphFiles builds the morph data, writes it to "<name>.mrp.tmp", closes it, and renames it over "<name>.mrp". Only after that does it build the TnL data and call SaveZDO on "<name>.zdo". Any refusal at the second step comes after the first file has already been replaced. The temporary-plus-rename dance is also a private copy of logic the platform layer now holds in one place. A plain rename probably takes no notice of a read-only target, so a file the user locked can still be swapped out. FailToWrite reports strerror, which for a locked file says little that helps.

I want to ask first, for both names together, whether each may be written, and to write nothing if either is refused. ZdReplacementsPossible takes a list of targets, reports the first one refused, and leaves errno at the reason without creating anything. The comparison with the morph path tells me which label to use, "morph file" or "object file". The morph file itself then goes through the shared replacement path: open, write, commit, and abandon with errno captured before the abandon can change it. That follows the same rules as the particle tool and the package build, which are moving onto this path too. I am keeping a separate check rather than reordering the two writes, because putting the object first would just swap which file can be left stale.

FailToWrite should get its reason text from ZdReplacementFailure, given the file and the errno, so that a read-only target reads "the file is read-only". When reason is zero it still falls back to EIO. The object path is now built once, up front, and the second snprintf into the same buffer goes away. The SaveZDO error branch, including the ZD_ZDOSaveError text, stays as it is. I should still check whether SaveZDO follows the same replacement rules.

A test should make the .zdo read-only while an older .mrp exists. It should then expect failure, an error naming the object file with the read-only reason, and an .mrp whose contents have not changed. It should do the same for a read-only .mrp, and for a folder sitting where the .zdo goes. In every case the folder's listing afterwards should match what it was before, with no temporary files left behind.